For very large libraries the gallery grid works out aspects and month markers on the pool, but it still computes the rows on the GUI thread once the list arrives. That stalls the interface. The whole layout, rows included, should be done off the GUI thread and handed over ready. Rows should be computed again only if the view's width or the layout settings changed in the meantime.

Today `setItems` sends large lists to the pool only for `shapeOf`, which gives aspects and months. `showItems` then pushes those into `layout_` through `setAspects` and `setMonths`, and the rows are laid out later on the GUI thread. I want the pool to return a whole `JustifiedGalleryLayout` that has already been prepared for the current view size. The GUI side then needs two things. It needs a copy of its settings with no items to send out, so I add `withoutItems`, and `resized` can be built on it. It needs a way to take the result, so I add `adopt`. `adopt` keeps this layout's `targetHeight_`, `topInset_` and `frozenWidth_`, and it adds its own `computations_` to the incoming count so the total stays cumulative.

The hard case is when the user resizes the window or changes the row height while the pool is working. The rows that arrive must not be kept then. I still need to check how the layout decides that its rows are stale. Probably overwriting the settings on the adopted object is enough, as long as its setters or its width check invalidate rows when the values differ. I need to confirm that the direct field writes in `adopt` keep that logic intact. The test should adopt a list laid out elsewhere under matching settings, a different height, a different inset and a different width. It should check that the computation count goes up by zero or one, and that every frame matches a fresh layout.